Loading a DXF curve reads the drawing file several times: once to fingerprint it for the cache of recent readings, once to parse it, and once more to check it has not changed before the result is kept. That is wasted work on large drawings, and the file can change between these reads. The file's bytes should be read once, and both the cache key and the parsed drawing should come from exactly those bytes.

Today `reading_key` gets a SHA-256 from `file_digest`, which opens the name without blocking, checks for a regular file and hashes it. `read_drawing` then calls `ezdxf.readfile(filename)`, which opens the file again. `keep_reading` takes `filename` so it can confirm the file still holds the hashed bytes before caching. That is three passes, and the recheck only narrows the race: the key and the parse may still describe different contents. I want the caller to read the bytes once and hand the same `py::bytes` to both sides. `reading_key` takes `data` and hashes it with `digest_of`. `keep_reading` drops the filename, because the read is built from the very bytes the key was made of. The drawing itself must come from those bytes too, so `drawing_of_bytes` repeats readfile's own steps: the binary sentinel check, `is_dxf_stream`, `dxf_stream_info` for the encoding, then `read` over a TextIOWrapper. It raises the same "is not a DXF file" OSError and sets `doc.filename`.

That shortcut is only correct while ezdxf and its readfile are the ones the module bound. I split that check out as `own_drawing_reader`, so the caller can decide whether to read bytes at all. A replaced reader still gets the name. A bare MemoryError from reading a big file should name the file. Tests should pin a few things. The cache hit must follow the bytes, not the name. Binary and text drawings, including non-UTF-8 encodings, must parse the same as through readfile. A replaced readfile must still be called. The not-a-DXF message must stay unchanged.